The Japanese wording of the program's output is scattered. Some labels live in a shared display-text header, while others are written as literals inside the report writer, the zone diagram and the fit tool. Examples are the report's name label, the free-mode radio text, the mean-value closing parenthesis and the zone "other basic size" note. All Japanese text should be gathered in one place so it can be reviewed and kept consistent, with every output staying exactly as it is.

The report writer defines its own kNameLabel literal, "名称 ： ". It takes the other labels, kPhi and kMillimetres, from the display namespace, and its default title from an unqualified kMessageCaption. The fit tool and the zone diagram do the same: some of their Japanese comes from the display header and some is hard-coded, while the window-agreement test takes its labels from the display header. To fix this, I move every Japanese string into one header with its own namespace and point all users at it. In this file I keep the local using-declarations, now naming that namespace and with kNameLabel among them, so the report body does not change. The title reads the caption from the same namespace.

The risk is changing bytes. The report measures text with Cp932Width, so the full-width colon and the spacing in the name label must carry over exactly. The same goes for the mean-value close and the zone sentence, which now comes from a fill-in template. Other users of the old display header and of kMessageCaption probably need a look so nothing stays on the old names. Tests should pin byte-identical report and fit-tool output. The window-agreement test already does this for the fit lines once it uses the new names.